The startup probe and benchmark sources break the project's formatting rules. Some lines are wider than the column limit, several one-line statements put the body on the same line as a loop or if, and in the probe's main file the project includes are out of alphabetical order. The benchmark code should read like the rest of the codebase and pass the formatting check cleanly. Its behaviour and output must stay exactly the same.

The probe's main does its work in a few long single lines. One is the call to prepareSharedEmbeddedAccess with the runtime location. Another is the ensureDatabase call for --create with its fallback to dbScriptsDir. A third is a while loop that pumps processEvents until the PaintWatch reports a paint, with its body on the same line. The include block also lists the platform/fb and platform/settings headers after the shell headers. The sibling bench files have the same kind of problem: an over-wide probeProgram one-liner, a throw on the same line as its if, a long failure condition, a packed isql argument list and a long printf format. I want all of it to match what the formatter produces for the project's style.

The fix is purely mechanical, so I will let the formatter's output decide the wrapping rather than hand-picking break points. That way a later formatting run leaves these files untouched. I will move the two platform includes alphabetically between app/ and shell/. Reordering is only safe if none of these headers depends on include order, and I expect none does. The long printf literal I will split into two adjacent string literals. The compiler joins them, so the printed text stays the same, including the "ms, " and "ratio %.2f" pieces.

Nothing here changes control flow. The --create path still prints "created peak_kb=" and exits. The probe still waits for the paint and then prints "painted". The timed runner still looks for the "painted" marker. The formatting check passing is the main thing to confirm. Beyond that, the startup benchmark should still run and report the same lines, which shows the wrapped string literals and the moved includes kept the output the same.